When keepalive is on and the peer stops acknowledging while our bytes are still waiting to reach it, the call stays up indefinitely and the DTE sits on a dead line. A connection whose peer has acknowledged nothing for the whole keepalive span while data waits for it should be hung up as a lost peer.

Today call_link holds the outgoing and incoming buffers and their counters, along with the socket and its kind. Nothing records how long bytes have waited for the peer, so a stalled call depends entirely on the kernel's own timers. I want each connection to carry its own watch state. That means a span in milliseconds, where 0 means not watched, a flag that bytes are waiting, a flag that the whole span has passed, a countdown started when waiting begins, and the monotonic second of the last progress look so the kernel is polled no more than once a second unless the span has just run out. A small link_watch initialiser resets all of these for a new connection, so nothing from a previous call leaks over.

The check itself lives in data_mode: it hangs up with HANGUP_PEER_LOST only when the span has elapsed and the kernel's last-ack age has reached it. There is a subtlety with window probes. The kernel spaces them minutes apart, so a live peer with a zero window may look silent for longer than the span. For that reason, unacknowledged data or unanswered probes are required before hanging up. The main loop also has to fold the countdown into the select timeout. Whatever sets up a connection probably needs to call link_watch with the keepalive span, and that still needs checking. Tests should pin that a span of 0 never hangs up, that an acknowledged queue clears the waiting state, and that a zero-window peer still answering probes is kept.